Loops below 44.1 kHz, such as a 22.05 kHz file, are named by a classifier trained on full-band synthetic hits. Such a file has nothing above its own Nyquist frequency, so many of its hits get the wrong instrument name. For these files, the synthetic training should be able to measure every hit band-limited the way the file's audio is. The result must have the same number of examples and labels, and must stay reproducible for any thread count. Rates at or above 44.1 kHz must train exactly as they do today.

Today trainClassifierOnSyntheticHits takes a config (instruments, a 0.55 level, seed 2026, repeats) and a thread count. It renders and measures every synthetic hit at the analysis rate, so every example carries high-frequency content that a 22.05 kHz input has already lost. The shared classifier lookup will pick a band rate for a low-rate source and pass it in as TrainingConfig's sourceRate. Training then has to honour that field. Probably it should round-trip each rendered hit through the same converter the analysis uses, down to the band rate and back up, before measuring. I prefer this to filtering the features afterwards because it reproduces exactly what a file at that rate holds. The band-limiting has to happen per hit inside the existing deterministic per-instrument generation. If it did, thread scheduling could not reorder or change results, though I still need to check that the converter keeps no state across calls. A sourceRate at or above 44.1 kHz, or left unset, must take the existing path unchanged.

The test should pin down five things. Training with sourceRate 22050 on one thread and on eight threads compares equal. It gives the same example count as full-band training. Each example keeps its label. Every example's feature vector differs from its full-band counterpart, which proves the band-limiting actually reaches every hit and not just a few. Finally, training with sourceRate set to exactly 44100 must equal the plain full-band classifier, which pins down the no-op boundary.